Tests that check console output each redirect the stream buffer by hand and must restore it themselves. If one of them fails or throws before restoring, later tests write into a dead buffer. I want one shared, reusable way to capture console output that always puts the stream back.

Today ConsoleTest swaps std::cout's rdbuf for an ostringstream in SetUp and restores it in TearDown. The GLFW error test does the same thing inline around launchTestApp, using console().rdbuf, and only restores afterwards. If launchTestApp throws, the redirect is never undone, and the buffer it points at is a local that is about to go away. The two copies also name different streams, std::cout and console(). I'd rather have one place decide what "the console" is, and the fixture's comment already says it means std::cout's buffer as the application's tests do. I'm making that a small RAII capture type in a shared test header: the constructor redirects, the destructor restores, and text() returns what was captured.

Now the fixture just holds one as a member. The GLFW test declares one on the stack and reads text() while the redirect is still active, which is fine. The fixture no longer needs <iostream>, and the GLFW file probably no longer needs cinder/app/Console.h, though I should check nothing else there uses console(). The existing expectations stay as they are. They should keep passing, which shows the capture sees exactly the same bytes and that the stream is restored between tests.